In the child-process tests, the helper that waits for a child to end polls forever. If a child hangs, the test run hangs with no message instead of failing. Waiting should give up after a bounded time and report a clear test failure, so a stuck child shows up as a failure and not as a stalled build.

Right now waitFor in the child-process test loops on child.isRunning() with a 2ms sleep and has no limit. It then dereferences child.termination(). A child that never ends blocks the whole suite. I'm adding a shared test::waitUntil helper from support/WaitUntil.h, and the other test files that hand-roll their own deadline loops are moving to it. I'll use it here too, keep the 2ms poll interval, and set a 30s deadline. Putting the deadline in the shared helper beats copying yet another steady_clock loop into this file.

When the wait times out, I can't dereference termination(), because it probably holds nothing. So I'll record ADD_FAILURE with "the child did not end" and return {false, -1}. That value is not a status any real child could end with, so later expectations fail instead of passing by accident. A good test is one where a child that never exits produces that failure instead of hanging.